When a download goes into a save folder kept between runs, a page from a different URL that maps onto a file an earlier run saved (such as "index.html" of two folders of one site) silently overwrites that earlier copy. The earlier page is lost. The user should be asked first, the same way they are asked about their own files. Saving the same page again should still replace its copy without a question.

Today SaveTree::Write holds a file only when it already exists and the manifest (entries_) does not name it. Any file named in the manifest counts as ours, even when an earlier run saved it from another URL, so it gets replaced. The fix is to also hold a file the manifest names with a different Url, unless this SaveTree object wrote that file itself during the run. That exception matters because within one run the program may rewrite its own file, and it should not ask about its own work. So I track the files writeNow saves in a new set and check it beside the URL comparison. Comparing URLs alone would be enough across runs but would misfire inside a single run. The same-URL case stays unasked.

The header comment for HoldUsersFiles needs updating. In the page, the question text shown by afterRun in DownloadAllPage should also say that a listed file may have come from another URL in an earlier download, not only from something other than this program. A test should run /a/index.html twice with DoNotEmptyFolder set and expect nothing held. Then it should run /b/index.html and expect both index.html and ZZindex.html held, untouched until the answer. It should then check that ResolveHeldUserFiles(yes) replaces two files or none.